The settings store's organization and application names ("Halvernik", "Vorneth") are defined separately in the settings keys header and in the port alias code. If one copy changes and the other does not, the selection and the alias table end up in different stores. Every reader and writer of settings, including the log setup dialog, should use one shared definition.

Right now CLogSetupDlg::LoadSettings and SaveSettings open QSettings with ORGANIZATION and APPLICATION from SettingsKeys. The port alias code has its own SETTINGS_ORGANIZATION and SETTINGS_APPLICATION with the same strings. That is two sources for one store, and they can drift apart. I am moving the pair into a single platform settings-store header that SettingsKeys.h now includes, and dropping ORGANIZATION and APPLICATION from SettingsKeys. In this dialog that only means switching to the shared names. The using-directive for SettingsKeys stays for GROUP, COM_PORT and PROTOCOL. I keep the names in one platform header rather than in SettingsKeys, because the alias code has no business depending on the protocol selection keys.

While I'm here, the stored-COM-port reader drops its local port bounds and uses the ones from PortAliases.h. The alias-key parser becomes a public PortNumberOfName that works on std::string and keeps the case-insensitive "COM" prefix. Any other code that still uses SettingsKeys::ORGANIZATION probably needs a look. A test should check that a value the dialog saves is read back from the same store the alias table uses, and that "com7" still parses to 7.